The test helper that builds a journal item record writes a flag byte announcing only a text code and a one-byte VAT field. Yet the record still carries the unit " UN". Its names are inconsistent with their own layout. The fixture should declare every field it contains, so parsing tests exercise records that match the format.

ItemNames builds the names as a flag byte 0x11, the VAT byte, " UN", the code ended by ESC, and the description with bit 7 set on its first byte plus its NUL. The flag 0x11 marks a text code and a single VAT byte, but it has no unit bit. A parser that trusts the flags would then read " UN" as the start of the code. The record only works if something skips the unit without checking the flag. I set bit 7 as well, so the flag becomes 0x91. I also rewrite the comment to name the bits: bit 7 for a unit, bit 4 for a text code, plus the one-byte VAT field.

The position of the description mark, at 6 plus the code length, is unchanged because the byte layout is the same. The generator's own ItemNames, which also emits " KG", needs the same 0x91 flag. Tests that decode these records should check that the unit, the code and the description each come out of their own fields. They should also confirm that a record without bit 7 carries no unit.